When a game exits without closing the audio device first, the SDL audio thread can keep mixing while static buffers are being destroyed at process exit, which risks crashes or garbage during shutdown. Exiting with audio open should shut down cleanly and silently, without requiring games to close audio themselves.

Today InitAudioDevice opens the device and sets AUDIO.ready, and nothing closes it unless the game calls the close routine itself. AUDIO and the buffers the callback mixes are file-scope statics. At exit their destructors run while the SDL audio thread may still be inside the callback reading them. So the device has to be stopped before static teardown. I register an exit handler with atexit the first time InitAudioDevice runs. Handlers registered after a static has finished constructing run before that static is destroyed, so the device closes first. A static flag ensures the handler is registered only once across repeated init calls. If atexit fails, the flag stays false and a later init tries again.

I write the handler to call SDL_CloseAudioDevice directly instead of going through the normal close path. That path probably logs or touches other state that may already be gone at exit, and the comment asks for a silent close. The handler checks AUDIO.ready so it does nothing if the game already closed the device, and it clears ready afterwards. It is worth checking whether SDL_Quit might already have run before this handler, which would make the close redundant. A test should exit with the device open and confirm there is no crash and no log output, and check that init, close, then exit leaves the handler doing nothing.